Every view model coroutine repeats the same check after each co_await: test a QPointer to itself, and return quietly if the page has closed. In InboxViewModel::_refresh and its siblings this check is hand-written and easy to forget. The wanted outcome is one shared, uniform way to await that ends the coroutine when the owner is gone, so that no await can be followed by touching a dead model.

Today _refresh holds a QPointer<InboxViewModel> self, sets _refreshing, and awaits sync->refreshAll(). Afterwards it tests !self and co_returns before clearing _refreshing and emitting refreshingChanged. The same three-line pattern sits in CacheValueBase::_drive, AccountsController::add, MessageListModel::_run, ComposeModel and the account view models. I want to replace it with an awaitable wrapper, guarded(self, task), from core/async/guarded.h. It completes only if the pointer is still alive and otherwise ends the coroutine by throwing CancelledError. An early co_return is local to each function and cannot be shared, so a throw is how this helper stops the caller. The starters of held work treat CancelledError as a quiet end. I still need to check that _refresh is started through one of them.

Because the stop is now an exception, a catch block after a guarded await can run after the page is gone. Those blocks must test the guard before touching the model, and the base view model's doc comment has to say so. I make self const so the guard cannot be reassigned. Tests should show that destroying the model mid-refresh neither clears _refreshing nor emits anything, and that a normal refresh still resets the flag and emits.